The rotation step functions, RotatePointOnLine and RotateLine, take two separate booleans: "result only" and "step by step". Some pairs of those flags make little sense, and call sites are hard to read. Callers should pass one mode that says how the construction is driven, the same way the fold functions they call do.

Today RotatePointOnLine and RotateLine take `bool ro, bool step`. The body tests combinations of them. It draws the arc and radius when `!(ro && !step)` and ends waiting when `!ro`. It also saves both flags into StepArgs as SavedResultOnly and SavedStepByStep. FoldPointOnLine and FoldLine are moving to a single DriveMode parameter, and StepArgs now has SavedDrive. So these rotation declarations have to follow, or the phase-1 call into FoldPointOnLine will no longer match. I am replacing the pair with one `DriveMode drive` in both header declarations and keeping the other parameters in order.

In the implementation, `ro && !step` maps to `drive == DriveMode::ResultOnly`. Every test of `!ro` needs to be checked for how it maps, which probably means checking the rest of the DriveMode enumerators. Every caller of RotatePointOnLine and RotateLine also has to change, and that includes RotateLine's own per-point calls. Tests should check that each mode still gives the same points, arcs and segments in each phase, and still ends the phases where it did before.